Filtering on a Zel table is only half wired. The base data set's filter hooks are empty, so the framework's Filter, FilterOptions and Filtered properties never reach the cursor, and opening the table does not apply a pending filter. I want setting a filter through the standard properties to work, with the filter mode built in one place.

Today SetCursorFilter computes the filter mode byte itself: 0x41 for static or 0x4F for incremental, then ORs in 0x10 for case-insensitive and 0x20 unless partial compare is off. DeleteAll applies a stale filter by checking FilterUpdated and calling ApplyFilter with FilterW, WordFilter and FilterOptions. Meanwhile the data set base class has an empty ApplyFilter, and SetFilterW and SetWordFilter only store the value, so the filter only takes effect through paths like these. The base ApplyFilter is going to build a real prepared filter with its mode taken from FilterMethod and Options, so the mode logic belongs in one shared FilterMode(options, method) helper. SetCursorFilter should call it with tfeStatic or tfeIncremental, not keep its own copy of the bits. The "apply only if stale" check should also be one helper, ApplyFilterIfStale, which DeleteAll and InternalOpen both call.

The FilterMode helper has to reproduce the old bytes exactly, including the case-insensitive and partial-compare flags. Tests should pin that byte for each combination of static/incremental and the two options. Tests should also check that a filter set while unfiltered stays stale until the table is opened, DeleteAll runs, or Filtered is switched on.